Date fields in the program's windows follow the system locale, not the program's language. On an English system, a Russian user sees dates like "12 Mar 2023" with an English month name. Date fields should write dates the way the program's language does, for example "12.03.2023" in Russian. The year should always have four digits so that 1999 and 2099 are not confused.

The header of the UI service already has programLocale(), which reads the locale from the translation. The tariff calendar uses it to name months and week days, but a QDateTimeEdit does not. Such a field takes the system locale and that locale's display format, so its dates can mix languages with the rest of the program. Setting only the locale on each edit is probably not enough. The display format comes from the system too, and a short format can have a two-digit year, which would make check dates a century apart look the same. So I am adding one helper next to programLocale() that takes the edit. It sets the program locale and uses that locale's short date format, widened from yy to yyyy when the format lacks a four-digit year. This header needs only a forward declaration of QDateTimeEdit.

Each window with a date edit then needs to call the helper. I still need to check which forms have such edits. A window test with the Russian translation loaded should check that date edits show the program's language and a four-digit year. A good case is a date in 1999, whose text should contain the full "1999" and no English month name.